Wood fastener joints have two problems. First, rods are kept apart by the bolt diameter that the program stores whatever the organ type, instead of by the rod's own reference ("TF 12" should mean 12 mm). Second, when the fastener study is missing from the working copy, the user always gets the "fastener data not found" message. That is wrong when a stored joint is only being reread to make a new design or to remove it. Rod spacing should follow the rod's own size, and that message should appear only for a design the program has just made.

At present, readOrganData() logs a warning and calls reportToUser with fastenerDataNotFound whenever no fastener data turns up for m_uId in the working copy, and then returns false. That is right when the program has just produced a design and needs the data. A stored joint reread for a new design or for its removal can go on without the data, though, so the popup is noise there. I'll guard the report with readingStoredDesign(). The log line and the false return stay as they are, and only the user message is skipped. I'll also add a note that a removal has measured no face, so the grid refusal check then meets only the sane bounds.

The spacing problem sits in leastFastenerSpacing, which treats organ types 0 and 1 alike and uses boltDiameter for both. For rods the size lives in p1_Rod_Ref, which this file already reads into organReference by way of organReferenceElement. I'm moving that code-to-element table out of this file's anonymous namespace into the shared connection tables. There, one table gives each organ type its document text and its reference element, so organTypeCode and the element lookup can't drift apart. With the named organ types in place, the raw check organType == 1 here becomes OrganRods. The spacing code can then switch on OrganBolts and OrganRods and parse the rod diameter from the reference.

Some edge cases need care. An out-of-range type code must still fall back to the bolts' element. A rod reference with no number, a zero, a negative or an overflowing value should fall back to the bolt default. Tests should pin down the reference element for each type text, the fallback for -1 and 7, and the parsed rod diameters, including "TF24", "TF 7.5" and "TF 16x140".